Several GUI and scene test files each declare their own small helper types with the same generic names: Quad, Listener and Owner. When these test sources are compiled or linked together, the helpers collide. Same-named types with different members can clash at build time or be quietly mixed up, so a test may check the wrong layout. Each test file's helpers should have a name of their own so the files can sit side by side safely. What the tests check, and what they expect, should not change.

In the altar test file, a file-local struct called Quad holds one drawn rectangle: x, y, w, h and an alpha. The fixture's QuadsOf turns one frame's recorded draws for a GameObject into a vector of these. Sized filters that vector by width and height within 0.01. The tests then read positions and alpha from the result: the skull jaw at 40 by 20, the patch at 64 by 48, the sand jaw at 21 by 11, the heap at 33 by 9. The freeze fixture reuses QuadsOf in IceOf, in the shard-size lambda and in the shearing test.

The trouble is the name, not the logic. The fishing bonus test also defines a struct Quad, with the same four floats but a colour field and an Alpha() accessor instead of a plain alpha. The slider, check box, list view and text box tests each define a Listener, and the info icon test defines an Owner. Each of these is probably safe only while every test file is its own translation unit. Once the test sources are combined, the definitions collide. If they end up as separate definitions of one entity, the result is worse than a build error: a program with two differing layouts under one name is ill-formed, and nothing is required to warn about it. Two of these are real layout conflicts. The two Quads differ in a field and a member function, and the Listener types differ in members such as values, calls, log and box.

I could make a single shared Quad in a common test header. But the two Quads really are different: one stores alpha directly, the other stores an ARGB colour and derives the alpha from it. Merging them would change how QuadsOf fills them in both files, and that goes beyond a naming fix. I could also wrap each file in its own named namespace. That would fight the altar file's using namespace Game and touch every test body for no gain. Giving each type a name tied to its file, such as AltarQuad, FishQuad, IconOwner, SlideListener, CheckListener, SelectListener and TextListener, is the smallest change. It keeps each helper local and readable.

In this file that means renaming the struct and every place it is spelled out. That includes the return and local types of QuadsOf and Sized, the range-for loops in Sized, IceOf and the shard lambda, and every const or non-const local vector of jaw, patch, heap and quads across the tests. Missing one would not silently fall back to another type here, because the old name would no longer be defined in this file. It would fail to compile, unless some other Quad is visible through the Game namespace, which I should check. The other test files need the same rename for their helpers, including the MakeCallback template arguments and the static_cast in the text box key callback. The multi-line lambda brace in the fishing test's ringsDrawn can be brought in line with the surrounding style while I am there.

Nothing about behaviour should move. The field order x, y, w, h is unchanged, and so is the alpha field. So the 0.01 size tolerance, the exact position checks such as 210 and 160 or 240 and 150, the alpha of 255u, and the seed comparisons all keep their meaning.

No new test is needed. The existing suite is what guards this change: every altar, freeze, fishing and GUI test should pass with identical expectations. The combined build should also succeed with no duplicate or conflicting helper names left in the test sources.